A clear record keeps its stretches' positions and their old pixel bytes in two separate buffers, so reading any stretch means walking both in step. I want each stretch's position and old bytes kept together in one buffer, with restoring still exact.

Today `ClearRecord` holds `stretches_`, which per stretch has the zigzag-coded row distance, the first column and the pixel count, and a separate `colours_` holding the old bytes as chunks (header n * 2 + 1 with one pixel's bytes for n pixels, or n * 2 with n pixels' bytes). The private `ForEachStretch` template exists to keep a cursor in each vector. I plan to write each stretch's chunks straight after its three numbers in `stretches_`, drop `colours_`, and drop the helper. `Restore`, reapply and `ByteSize` then probably read one cursor, but they still need a look.

The cost is that chunks now end at each stretch. Before, a run of one colour could probably run across rows in `colours_`. Now every row of an even area pays its own chunk header and four bytes. The bytes-per-row test for a whole-frame clear of 4000 x 3000 therefore needs its bound raised from 8 to 12 per row, plus 256, and its comment should say "a dozen bytes". The random round-trip test should still pin exact restore and reapply, including stretches whose rows go up.